When a batch run ends, the pool of released pixel buffers is cut straight back to the limits it had before the run. A second run started right afterwards then has to allocate every large buffer again, even though the first run had just held them. What I want is for a finished run's buffers to stay around for a short while, so that a run started soon after can reuse them. If no run comes along, a program left idle should still hand that memory back to the system without anyone having to do anything.

Today `PoolForRun` saves the pool's limits in its constructor and calls `setPixelPoolLimits(before_)` from its destructor. `setLimits` assigns the limits and calls `trim` right away, so the buffers that exceed the old limits go back at once. A run started a moment later finds none of them. I want delayed relaxation instead, working the way allocators do when they keep freed memory for a few seconds.

The pool gets a pending target and a due time, both behind the existing mutex. A single thread owned by the pool waits on a condition variable until that time and then applies the limits and trims. The thread is started lazily and never joined, because the pool object is never destroyed. `setLimits` clears any pending target, so the next run's `PoolForRun` cancels the relaxation and keeps the buffers that were held. `limits()` reports the pending target when there is one. That lets a nested or later `PoolForRun` record the limits the pool is heading toward rather than the run's temporary ones. Calling `relaxLimits` again replaces the target and due time and notifies the thread, so the last call wins. The alternative of trimming on the next allocation would never free anything in an idle program, and that case is exactly the one that must give memory back. The destructor schedules the return to the earlier limits after `kKeepBuffersAfterRun`, which I set to 10 seconds.

A test should pin down the following. After a relaxation scheduled an hour out, `pixelPoolLimits()` already returns the idle limits, while the held bytes stay unchanged. Setting the run limits again cancels the relaxation, and a same-sized array reuses the kept buffer without changing the held total. A 1 ms relaxation eventually brings the held bytes to 0; the test polls with a generous deadline instead of a fixed sleep. For this I expose `pixelPoolHeldBytes()`, and the test restores the earlier limits at the end.